The history report's Issued column shows the licences issued at the moment of each day's peak. Licences added or removed later that day never appear. Separately, when a month file is locked or cannot be read, the steps recorded meanwhile must not be lost or clobbered once the file becomes readable. Both sides should be joined sensibly so the history stays complete.

Today a day's figures keep only the Issued taken at the first step that holds its peak. `RecordStep` through `AddStep` never updates it afterwards, so the report row uses a stale count. I'll add an in-memory field holding the Issued of the day's last step that knew one. A step reading "uncounted" must leave it alone. The field isn't written to the month file, so a day read back from a file has it empty. A helper will fall back to the peak's Issued in that case, and the report's `AddFigures` will call the helper instead of reading `Issued` directly.

The old read path parsed each month file straight into `state.days`. Once a failed read leaves live steps in memory, I want the file parsed into its own record and joined with them. A day or feature that only one side knows is taken as it is. When both know it, the higher peak wins with its time and Issued, and the stored one wins a tie because it was reached first. Full use steps add up, with an empty stored count leaving the live one untouched. The live product and last Issued are kept.

Tests should cover stored-higher, live-higher and equal peaks, plus lone days and features. They should also check that the last Issued skips uncounted steps and that a file-read day falls back to its peak's Issued.